The current definition's id, its full-copy count and the record of the copy in progress live as process-wide globals. The backup threads, the retry monitor and the definitions window all share them. Each should own its copy so that a run and the window can no longer overwrite each other's values. The history load should keep setting the count for the definition it belongs to.

LoadHistory first resets g().full_copy_count to zero. It then counts the full copies while it builds the history rows and stores the total back into that global. The backup thread and the retry monitor read and write the same global, along with g().current_backup and g().current_def_id. As a result, reloading the history in the window during a backup can change the count the run uses for pruning. The fix is to make full_copy_count a member of TBRDef. The backup thread copies it into its BackupSession when it is built. The monitor then carries the value from one attempt to the next instead of reading it back from a global.

In this file the work is to switch both assignments to the member, the reset and the final total. The run_on_ui lambdas still reach g().views and the history view, and that stays as it is. Create, Rename and LoadId move to the member current_def_id in the same way. Any remaining readers of the old globals, such as the pruning path, probably still need a look. A test should check that loading the history sets this definition's count to the number of full copies. It should also check that a backup thread built afterwards starts from that count.